When the top-level block of a function is a pure body, where nothing can fail, run Zot code or be seen except the slots it sets, `run` still takes the general path through `roots_here`. We want such a block to be computed straight to its value and left on the stack. If that quick attempt fails, the function's state must stay exactly as it was.

Today `run` builds a `Run` over the function's first block and always calls `roots_here`, returning `pos` on a pending exit and `end` otherwise. `pure_block` already exists and can evaluate a pure body to a value, but the top-level path never tries it. I want `run` to attempt it first. The attempt should happen only when `top.pure_body` holds, the block ends within `end`, and `kManySets` is clear in `top.sets`. On success the value goes into `*mark`, `stack::g_top` moves just past it, and `run` returns `end`.

The catch is that `pure_block` writes into `g_places.fn_values` as it goes. If it gives up partway, `roots_here` would then start from half-updated slots instead of what the function held. So `pure_here` saves each slot named by a bit in `b.sets`, and puts them back on failure. The compiler fills `sets` per block, folding in the sets of if, unless and either sub-blocks. An index of 31 or more only raises `kManySets`. That is why a 31-entry buffer is enough and why such blocks skip the quick path. I mark `pure_here` `ZOT_NOINLINE` so the buffer stays out of `run`'s frame. A test should cover a pure block that sets slots and then fails, checking that the general path sees the original values. A second test should cover a block setting a slot at index 31 or beyond.